Working out who the doctor runs as, and trying a node with a brief open and close, are private to the port doctor's process-scanning code. The node-level checks next to StatThrough, which judge from the node alone what the port's open will refuse, cannot use them. Both places should share one source for the identity and the probe, so they always agree.

Today ThisProcess collects the effective uid and gid, the pid, the supplementary groups and the user name (falling back to the numeric uid when getpwuid_r finds nothing). OpenForAMoment opens a node O_RDWR|O_NOCTTY|O_NONBLOCK|O_CLOEXEC and returns 0 or errno. Both sit in the doctor's scanning file beside ReadGroups and ScanProcesses. I am moving both, unchanged, into the file with StatThrough and declaring them in its header, whose comment I widen to "who the doctor runs as". I am not duplicating them, because two copies could drift apart. The doctor file then no longer needs fcntl.h or unistd.h, though pwd.h and sys/stat.h stay. The new home needs vector, fcntl.h, pwd.h, unistd.h and sys/stat.h. std::max probably arrives through another include, but that needs a look.

The tests have to follow, since the node-level checks will probably judge access against this identity. Fake device nodes get mode 0666 so permission checks pass. The fake controlling terminal gets its proc/999999/fd directory. The run-as-nobody test passes a statPath that makes the file look like character device 4:64 (ttyS0), so it still reports no-permission and names the node.